Each JPEG 2000 reader keeps the decoder that read codestream 0's header at open, so that the first decoding can reuse it. For files of thousands of tiles that decoder holds a lot of memory, about 9 KB a tile plus 1.1 KB a tile and component. A program that opens many such files only to read their metadata ends up holding one large decoder per open file, and memory grows without limit. The decoders kept across all readers should stay within a fixed total. Older ones should give way to newer ones, and decoding from any reader must still give the right pixels.

Today each reader owns its kept decoder in `m_opened`, guarded by `m_walkLock`. `KeepOpened` stores it there whenever the file passes the checks: not repaired in place, single-threaded decoding, and at most `kMostTiles` tiles. `TakeOpened(0)` moves it out for the first decoding, and the destructor resets it. Nothing limits how many of these exist at once. Each one is bounded only per file by `kMostTiles`, so many open readers multiply that cost.

A per-reader cap can't fix this, because the problem is the sum across readers. I want one process-wide store guarded by a single mutex. It is a list of entries, oldest first, each holding the owning reader's pointer, the decoder, and an estimated byte count, plus a running total. The bound is 64 MiB (`kKeptDecoderBytes`). The estimate comes from the library's own header setup cost: tiles × (9216 + 1152 × components). I put it in a static `OpenedDecoderBytes` so a test can use the same arithmetic. When a new decoder comes in, I evict from the front until it fits. A decoder larger than the bound on its own is simply not kept. If the `push_back` throws `bad_alloc` I just drop the decoder, since keeping it is only an optimisation.

Eviction destroys the decoder while the global lock is held. That matters for lifetime. The evicted decoder reads its reader's file, and that reader's destructor calls `DropOpened`, which takes the same lock. So a reader that is closing waits until any eviction of its decoder has finished, and no decoder outlives the file it reads. Freeing outside the lock would be cheaper, but then this guarantee would need more work to keep. `TakeOpened` and `KeepsOpenedDecoder` look up the entry by owner under the global lock. `TakeOpened` still refuses any index other than 0, and it now adjusts the byte total when it removes an entry. A linear search is fine because the list holds only what fits in the bound.

A reader whose decoder was evicted finds nothing in `TakeOpened` and presumably opens a decoder as any later decoding does, so its results must not change. The global mutex also gets a fork guard, as other process-wide locks do. That keeps a child from inheriting it held mid-eviction.

Elsewhere, the header loses `m_opened`, and `m_walkLock`'s comment shrinks to covering only the walk answers. The destructor calls `DropOpened`. `KeepOpened` computes the tile count once and passes the estimate to `StoreOpened`. A static `KeptDecoderBytes` is added for tests.

The test should pin down several things. It uses a file whose single decoder fits the bound but two do not, which is 4,096 tiles of 8×8 with one component, and asserts that sizing relation. It opens several readers in turn and checks three things after each open: the kept total never exceeds the bound, only the newest reader keeps a decoder, and every older one has lost its decoder. Then every reader must decode a region identical to a reference cut. Finally it opens one more reader, confirms it keeps a decoder, closes it, and checks the total returns to zero, which shows that closing gives the decoder back. Thread count is forced to one through the environment and restored afterwards.